The command-line tool converts readings only with the program's built-in curves. It ignores the operator's curve file that the window reads, so the tool and the window can give different hardness values for the same measurement. The converting commands should install the same per-user curve file, and a user should be able to name a different file instead. Faulty rows in the file should be reported on standard error.

Right now CliIo carries only the two output devices and the terminal flag, so a command has nothing from which to learn which curves to convert with. I want the I/O bundle to carry the curve file path, whether that path was given explicitly with --curves, and a pointer to the CurveSet in use. A null pointer will mean the built-in curves, and a small Curves(io) accessor hides that fallback so commands never check for null themselves. Putting this state in CliIo, instead of in a global, lets tests pass their own buffers and stay isolated. I also add a constructor so every construction site sets the devices and the terminal flag explicitly. Call sites that use brace initialisation probably still compile, but they need a look.

The per-user path has to match the window's. DefaultCurveFilePath therefore uses the generic config location plus "Quorval/curves.csv", not the application-specific folder, whose name differs between the two programs. InstallCurveFile reports each skipped row and counts it. A missing file is a failure only when mustExist is set, which is the --curves case. A file that exists but cannot be opened always fails. Tests should cover these cases: a missing default file is silent success, a missing --curves file exits 1 with "no curve file", and each faulty row gives one stderr line and increments the count.